When an answer from the print scheduler arrives cut short, the program sends the same request again. The scheduler may already have carried it out, so a cancel or a print can happen twice. A scheduler that keeps demanding encryption can also make the program retry without end.

Cancels for jobs whose document never got across are dropped after any answer, even a refusal such as "not authorized". The job then stays held on the scheduler, and the user is never told the cancel was refused.

HTTP redirects from a server that is not a scheduler are reported as "no answer". They should be reported as the server not working.

Today `Question::ask` loops for as long as the connection exists and the window has not given up. After `cupsSendRequest` it reads the answer and then checks `httpGetStatus`. It breaks out only on a response, a password not given, `HTTP_STATUS_ERROR`, or a status of 400 or more other than 401 and 426. Suppose `answer` returns nothing because the body came in incomplete. The status is still 200, so the loop flushes and posts the request again. The same happens when sending fails with a status below 400 other than `HTTP_STATUS_ERROR`. For a cancel or a job creation this is a second action that the scheduler may already have taken once. On 426 the code reconnects, turns on encryption and sends again, with nothing to stop it doing so repeatedly.

I'm turning the loop around so that the request goes exactly once by default. Only `answer` decides on another round, through an `again` out-parameter. It sets `again` after a password the operator actually gave, since libcups reconnects by itself after `cupsDoAuthentication`. It also sets it once for an encryption upgrade, tracked by a new `encrypted_` flag. I reconnect with `httpReconnect2`, passing the watch's bound and `connectCancelled`, because the upgrade's own path would have libcups reconnect without either. When `again` is null, as for a document whose body cannot be sent a second time, `answer` flushes and returns nothing on 401 or 426. It does not ask for a password or re-encrypt. That makes `connectAgain` unnecessary.

Two related fixes follow. In the peer-waiting loop, `::poll` returning -1 because of a signal currently counts as a sign of the peer; I'll require a result above zero. `failure()` absorbs `httpRefusal` and widens it. Any status from 300 up to `HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED` is now reported as not working, with the HTTP code and text, because a scheduler never redirects IPP. The 401 case is still caught earlier as a missing password. A 426 that persists after the single upgrade now lands here too, instead of being reported as no answer.

Left jobs need a clearer rule. At present `cancelLeftJobs` drops any job that got any response, and `cancelJob` leaves a job for later unless the answer is Confirmed. I'll introduce `settles`. It is true for statuses up to `IPP_STATUS_OK_CONFLICTING`, for `NOT_FOUND` (the job is gone) and for `NOT_POSSIBLE` (it has ended already). Both places use it, so a refusal such as not-authorized keeps the job queued at every later question until an answer does settle it. `cutShortReason` should stop hiding a refused cancel when nothing could print. It still returns just the reason otherwise, but appends "o cancelamento do trabalho N foi recusado" with the scheduler's words, because the job stays held there. I'll also factor out `unanswered` for the empty list with a reason, which is built in three places.

Elsewhere, `Watch::look` should keep the later sign time. Otherwise a sign the conversation set meanwhile can be overwritten by an older one.

The existing test needs adjusting. Its cut-short cancel refusal now uses `IPP_STATUS_ERROR_NOT_AUTHORIZED`, because `NOT_POSSIBLE` settles under the new rule. The test should expect the no-answer notice extended with the refusal in the scheduler's words. When the refusal is repeated and the printer list is opened, the next question should send the cancel again and the job should remain not cancelled. The non-refused case keeps expecting the plain notice and a cancelled job. A test that cuts a response body short and counts the requests seen would pin down that nothing is posted twice.